Animated GIFs are decoded only at the moment they are shown, so a picture with many frames can delay the page that displays it. We want to decode animations ahead of time, possibly on a worker thread, and then show them at once. Showing a prepared animation must not copy every frame's pixels. A read-ahead cache also needs to know roughly how much memory a decoded animation holds, so it can keep within a budget. What the user sees must stay the same: the animation starts from its first frame, and it keeps any frames read before a fault.

Today GifAnimation owns its frames as a plain vector of Frame, each with its own pixel indices and palette, next to the composed canvas and the saved "restore to previous" area. Copying an animation therefore copies every frame. AnimatedImage currently builds its animation straight from LoadGifAnimation, so that never mattered. Once an animation is decoded ahead and handed to a widget, the widget has to copy it, because the cache keeps its own to show again later. That copy would duplicate all the frame data.

Frames never change after decoding. Only the canvas, the saved area and the index move. So I will keep the frames behind a shared_ptr to a const vector. Copies then share the frames, while each copy keeps its own position. QImage is already implicitly shared, so the canvas costs nothing until one copy advances. I considered making the widget take the animation by move. That fails because the ahead-of-time copy must stay usable for the next time the picture is shown.

m_frames must never be null. The default member initializer creates an empty vector, so FrameCount, Advance and Rewind on a default-constructed animation still see zero frames rather than dereferencing null. In Decode I will fill a local vector first, throw if it is empty (the same error text as before), and only then move it into the animation.

Every index access now goes through the pointer: Enter, Advance, DelayMs and front() in Decode. I will also add MemoryBytes, which counts the canvas, the saved area, and for each frame sizeof(Frame) plus its pixels and palette. It is an estimate for the cache budget, not an exact figure.

Tests should check three things. A copied animation reports the same FrameCount and DelayMs. Advancing one copy leaves the other's FrameIndex and canvas unchanged. MemoryBytes grows with frame size. I also want a truncated GIF still decoded to its complete frames, and a fully corrupt one still to throw.